When the single-instance guard cannot be taken at start-up (for example, the user folder is missing or its lock file cannot be opened), the game acts as if it were the only copy running. It deletes leftover ".tmp" files that may be another copy's writes in progress, seeds a first-run user folder that may bring back files the player deleted, and may write into another copy's log. When the guard fails, the game should say so on stderr and in its log. It should act like a second copy, keep a log of its own, and leave the user folder alone.

Right now ProgramMain builds the InstanceGuard and refuses to start only when AlreadyExisted() is true and the command line does not allow a second instance. It then removes leftover temp files whenever AlreadyExisted() is false, and opens the log named after guard.Share(). A guard that fails to be taken, such as a missing folder or a directory sitting where the lock file should be, reports AlreadyExisted() as false, as the guard's tests now pin down alongside Failed() and Failure(). So a copy that knows nothing about whether others run takes the sole-instance path. A failed copy also probably has no share number of its own, so it would open the same log as the copy already running. First-run seeding has the same flaw: Init::Load seeds whenever config.yml is missing. Another running copy writes its configuration only when it ends, so a second copy would see the file as missing and refill the folder.

My fix treats "failed" as "maybe not alone". I collect the sole-copy chores, removing leftovers and seeding, into one place that runs only when the guard is neither failed nor already existing. Seeding moves out of Init::Load into Init::SeedOnFirstRun, keyed on Init::kFileName, and Load no longer seeds. An alternative would be to keep seeding in Load and pass the guard state in. That ties configuration loading to process coordination, and Load runs later from GameFramework, after another copy may have started. Seeding belongs at start-up, next to the leftover cleanup.

For the log, Log::Open gains a heldElsewhere out-parameter. I try the log for the copy's number first, then the numbers after it, up to kLogNames (100) names, and stop at the first one that is not held elsewhere. If Open fails for some other reason, such as a pipe in the file's place, the loop stops there too and lines reach only the echo. If all 100 are held, no file is opened. The notice about the failed guard goes to stderr at once, since no log exists yet. It is written into the log after the log opens. A failed guard never reports AlreadyExisted(), so the copy is not turned away as "already running" and simply proceeds.

Tests should pin down several things. Log::Open on a file another opener holds leaves its contents whole and sets the flag. The file is free again once the holder closes it. The guard reports Failed() with a message naming the lock path. At the ProgramMain level, it still needs checking that a failed guard leaves ".tmp" files and a missing config.yml untouched.